When a browsed folder lives in cloud storage such as a Dropbox folder, the toolbar shows nothing about it. The cloud status control is an empty placeholder with zero size. Users can't tell how many photos are online-only or whether downloads are running. They also have no one-click way to bring everything local or free up space. I want a compact cloud button that appears only for cloud folders. It should show a cloud symbol with the online-only count, or the pending download count while fetching. Its menu should summarise the folder and offer downloading all, downloading the selection, and freeing space.

Right now the cloud status menu is a QWidget that ignores the Browser it is handed, sets its object name and fixes its size at 0×0. It is a slot in the toolbar with nothing in it. The Browser already carries the state I need. It has cloudOnlyCount, cloudDownloading, allPhotos and picked, plus downloadToMac and freeUpSpace. CloudFiles::provider tells me whether a folder is under a cloud client and which one. So the work is presentation and wiring, not new file logic.

I'll make the control a QToolButton with InstantPopup and a QMenu of its own, rather than a plain widget that opens a menu by hand. That gives me hover and press feedback, accessibility and keyboard activation for free. I'll hide the menu indicator through a style sheet, because the cloud glyph should read as the whole button. The default QToolButton icon and text layout can't easily put a symbol next to a small number, so I'll paint them myself. I'll let QToolButton::paintEvent draw the raised ground first, then centre a 14-pixel symbol from Symbols plus the number in ButtonText ink. sizeHint has to measure the number with the same metrics so the layout reserves the right width.

State comes in two places. refresh runs on folderChanged, allPhotosChanged, cloudOnlyChanged, cloudDownloadingChanged and pickedChanged. It hides the button when the folder is empty or not in the cloud. Otherwise it picks "icloud.and.arrow.down" while anything is downloading and "icloud" otherwise. It shows the pending count if there is one, else the online-only count, else no number. It sets the tooltip and calls updateGeometry, since the width changes with the number. The menu itself is built lazily in aboutToShow. The counts can move while the menu is closed, and rebuilding on every signal would be wasted work.

Edge cases come next. With an empty folder path I skip the provider lookup entirely. "Download All" is disabled when nothing is online-only. "Free Up Space for All…" is disabled when every photo is already online-only. "Download N Selected" only appears with two or more picked, since a single photo is better handled from its own context menu. The lambdas capture a Browser pointer, not this, and are parented to the menu, so clearing the menu drops them cleanly. The summary line is a disabled action, so it reads as a label.

The user-visible strings go in a small CloudStatusTexts namespace: summary, tooltip, and the selected-download label. That lets tests check wording without building a menu. The singular "photo" case isn't handled yet, and I'll note that rather than paper over it. The header needs updating to the QToolButton base. It also needs members for the browser, the menu, the symbol name and the number, plus the refresh, fillMenu, sizeHint and paintEvent declarations. Theme, Tip and Symbols come in through includes.

Tests should pin down several things. For a Dropbox folder with one online-only photo out of three, the button is visible and shows "1". A plain folder hides it. While a fetch is pending the symbol switches and the number is the pending count. The menu enables and disables its actions per the rules above, and the selected entry appears only at two or more picks. The text helpers should produce exactly the expected summary and tooltip strings.